When a completed fit also estimates natural mortality M, or the ALFA parameter of M(a), the batch summary printed at the end of a run leaves those estimates out. Users have to look elsewhere for them. The summary should report them whenever the fit produced them.

Today `print_summary` looks at the `ResultsRecord` only when it exists and is marked `complete`. In that case it prints the total loss SSEALL and the terminal f, both through `label_text`. It then prints the scan edge notes and, when `o.bootstrap_runs` is set, the bootstrap count. Mortality estimates are never printed, even when a run estimates them. In the record, `m` and `alfa` appear to be optional-like fields: the code tests and dereferences them. That fits, since not every model configuration estimates them.

I'll add two conditional lines right after terminal f. Each prints only when its field is set and reuses `label_text`, so the formatting matches the other estimates. Runs that estimate neither value therefore print exactly what they print today. Placing the lines before the edge notes keeps all the point estimates together. The code that fills `m` and `alfa` on the record probably needs a check. A test should cover four cases: neither field set, only M set, only ALFA set, and both set, checking that each line appears only when its value exists.